Stored-report layouts cannot say how a stored calculation's top was fixed. The dephlegmator setting (total condensation, reflux ratio, heat load) is not available to them. Reports should be able to show it, and show nothing for calculations stored without it.

Calculations now keep their dephlegmator setting in a DephlData table of their own, which LoadCalculation reads into an optional row. A database made before that table existed has no row for its calculations, and they read as documented. The report renderer looks up the calculation at the browser's record number. I want it to offer a Dephlegmator section and value that layouts can test with {{#Dephlegmator}} and {{^Dephlegmator}}. For a documented calculation it should probably stay empty so the inverted section prints. The setting should come from the stored row, probably through SettingOf, rather than being worked out again from the run's values.

The test stores a run with reflux ratio 3 next to the sample data. It checks that record 3 renders "reflux ratio 3" and that record 1, the documented one, falls through to "-". The wording and number formatting for the heat-load and total modes still need checking against the browser's label.